The app controller makes its parts (file list, run settings, export folder, preview, loudness details, batch) with raw pointers and frees only some of them by hand in its destructor. Settings and export folder are left to Qt's child cleanup. The teardown order is easy to break when parts are added or reordered. Every part should be owned outright and released in an order that respects which part depends on which.

Today the constructor creates each part with new and passes this as the QObject parent. The destructor then deletes m_batch, m_details, m_preview and m_files by hand, batch first because its pass reports into the list's items. m_settings and m_exportFolder are not deleted there. They go later, when the QObject base destroys its children, even though the batch and the details hold references to them. That works only because those users happen to be freed first. Nothing ties the order to the dependencies, so a new part or a moved line could leave a dangling reference during shutdown.

I will hold each part in a std::unique_ptr and let member order set the teardown. The members are declared files, settings, export folder, preview, details, batch, so they are destroyed in reverse: batch first, files last. Every part then outlives its users. To match that, I move the construction of m_details ahead of m_batch. Each object keeps this as its QObject parent so QML can still reach it. Members are destroyed before the QObject base runs its child cleanup, and a deleted QObject removes itself from its parent, so there is no double delete. The destructor becomes defaulted. The accessors and the connect calls switch to .get(). A test should build and destroy the controller, ideally with a batch running, and stay clean under a memory checker.